The ranking dialog carries its own small RAII guard that sets a bool for the lifetime of its HTTP request and clears it afterwards. This pattern belongs in shared platform code, so it is not repeated in each dialog. The send still needs to report "request running" while it runs and clear it on every exit path.

Inside the anonymous namespace, Button1Click uses a local class, RequestUnderWay. It takes a bool reference, sets it to true on construction and to false on destruction, and is non-copyable. The guard wraps requestRunning_ around Paint() and HttpClient1.Get. A helper this generic should not live in one form's file. Its only tie to this dialog is its name, and other code that needs to set a flag for a scope would otherwise copy it. I am moving it to a shared platform::ScopedFlag in platform/ScopedFlag.h, deleting the local class and swapping the single use.

The behaviour has to stay exactly as it is. The flag is true before Paint() runs, so the UI can draw its "busy" state. It must become false again on every exit path, including when Get throws. The new type needs to keep both the reference semantics and the deleted copy operations. A test should check three things: the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope. I should also check whether other files keep similar hand-rolled guards that could move to the new type.